The "open DSI file" dialog offers every match it finds when it scans a folder, except subfolders. That includes hidden bookkeeping files that the desktop and tools leave behind (names starting with a dot), and entries that are not plain files, such as pipes, sockets or devices. These clutter the list, and opening one can hang or fail. Only real, visible data files should be listed.

ScanFolder loops over each pattern and calls sys::FindFiles on the folder plus the pattern. The only thing it skips today is an entry with f.isFolder set. Everything else becomes a record, keyed by sys::FileTitleOf of the name. So a dotfile such as a desktop metadata file that happens to match a pattern shows up in the list. A FIFO or a device node matching a pattern also shows up, and opening one could block or read garbage. I add a guard at the same spot. It rejects an empty name or one whose first character is '.', and it rejects any entry that std::filesystem::is_regular_file says is not a regular file.

I call the overload that takes an error_code so it never throws. If stat fails, for example on a broken symlink or a permission error, it returns false and the entry is dropped, which is what I want. The name check runs first, so we only stat entries we might keep. is_regular_file follows symlinks, so a link to a real file is still listed. I assume FoundFile::path holds the full path; I still need to check that. A test should create a dotfile, a FIFO, a symlink to a regular file and a normal file in one folder, then confirm that only the normal file and the symlink appear.